Many tests in the card-commands test class open with the same four lines. They build a CardSlotsEditor, make the "Jeu" card game from pairGame() inside a QVERIFY, show "Jeu" at row 3 (or another row), and often pick a row right after. This repetition makes each test harder to read, and an edit to the fixture has to be made in every copy. I want these tests to get an editor already open on the pair game at a chosen row in one line. What each test checks and how it runs should stay exactly as it is now.

Today each of these tests builds a CardSlotsEditor by hand. It then calls QVERIFY(makeCardGame(e.games, "Jeu", pairGame())) and e.show with "Jeu" and a row. The shown row is sometimes 3, 4, 5 or 6. Tests that fetch a row instead show row 3 and then e.pick(row). That is about a dozen copies of the same preamble. They vary only in which row ends up selected, and in one place the order differs. In one test, the line computing the game path sits between makeCardGame and show.

The plan is a small fixture type in the anonymous namespace, derived from CardSlotsEditor. Its constructor takes the row, makes the game, shows "Jeu" at 3 and picks the row. Because it is a CardSlotsEditor, every test can keep writing e.w, e.games, e.box.seam and pass e to helpers like outside and pressWith unchanged. A free function that returns a configured editor would be the obvious alternative, but the editor probably owns a window and other state that does not copy or move well. A derived type sidesteps that. It also keeps the declaration to one line: OnPairGame e(row).

QVERIFY does not fit in a constructor, because its return would only leave the constructor, not the test function. So a failure to make the fixture game has to end the run another way, and qFatal with a plain message is the simplest. This is harsher than a test failure, since it aborts the whole run. But failing to build the fixture game means the environment is broken, so I accept that.

The main edge case is tests that show a row other than 3 and never pick. soundButton shows row 4, emptyingKeepsTheFormatSwitchedOff shows 5, and emptiedTwiceMarkedOnce shows 6. Under the fixture they become show at 3, then pick 4, 5 or 6. I need to confirm that pick on a shown editor lands on the same row, with the same derived state, as show with that row directly. That includes slot contents, enable flags and the selected row text. If show selects the row through a different path than pick, some pending flags could differ. The tests themselves will catch that. Tests that pass row 3 now also pick 3 after showing 3, and picking the already selected row should be harmless, but I will check that pick does not fire a change that clears state. For the test that computes e.games + "/Jeu", moving the path line after the show does nothing, since it only builds a string.

No other files need touching. pairGame, makeCardGame, show and pick already exist in this test file's helpers, and the fixture only combines them. Tests that build a different game, or none, keep using CardSlotsEditor directly.

No new test is needed, since this is a pure restructuring. The proof is that every affected slot still passes, with each data row, as before. Worth watching are soundButton, where the sound button must still be enabled right after setup, and emptyingKeepsTheFormatSwitchedOff and emptiedTwiceMarkedOnce, whose starting rows now arrive through pick. If any of those shifts, show and pick are not equivalent for that row. In that case the fixture should probably show the wanted row directly instead.